The Open menu's recent-file list shows only each file's name. When two recordings share a name, such as sample.backupdb in two folders, the entries look identical and the user cannot tell which is which. The entries should show just enough of the folder path to tell same-named files apart, and plain names otherwise. Separately, the slider's position and end labels and its thumb tooltip show only the time of day. For a recording that runs past midnight, "23:59:40" to "00:00:19" is confusing. When the range covers more than one day, the labels should include the month and day.

Today FillMenu builds each recent item from QFileInfo(paths[i]).fileName(), so the folder is lost. I want a static helper on RecentFiles that keeps one more path component at a time until no other entry ends with the same tail. "/x/a/sample.backupdb" then becomes "a/sample.backupdb". "/x/b/sample.backupdb" needs "x/b/…" because "/y/b/sample.backupdb" shares "b". "other.dat" stays bare. The comparison has to be on whole components, so I match against "/" + tail or an exact equal. Otherwise "xa/sample" would count as a clash with "a/sample". An entry must not clash with itself, and if nothing distinguishes it, the full path is the fallback. I prefer this to always showing the full path or the parent folder. Full paths crowd the menu, and one parent folder is not enough, as the "b" case shows. The test should pin down all three outcomes on one list. The ampersand escaping stays in FillMenu after the call.

For the slider, the labels and the tooltip probably share one formatter that only knows hours, minutes and seconds. The formatter has to look at the whole range: when the start and end fall on different days, every label uses "MM-dd HH:mm:ss". The test builds forty one-second GOPs from 86400 − 20, which should give "01-01 23:59:40" and "01-02 00:00:19". That assumes the tests run with local time equal to UTC, which I still need to confirm. The same text is expected from Slider().ToolTipText().

A stale format is an easy mistake. Opening a recording that fits within one day afterwards must return to times alone, so the test reopens a short file and expects "00:17:39". The choice of format therefore has to be made again for each file, not kept from the first one.